Today the connection page is filled by substituting the connection row's values straight into the page, and an unreadable row silently leaves the page as it was. Callers need the values returned alongside the page so they can be combined with other placeholder values. Callers also need to be told when the row could not be read. For a connection with no message history, the page should not offer the reset link.

Right now FillConnectionPage takes the page and the id, fills the placeholders from the connection's row in place, and returns nothing. When the row cannot be read it just leaves the page untouched. A caller therefore cannot tell a failed read from a successful one. It also cannot gather these values with the ones from other sources before the substitution happens. The reset link also appears even when the connection has no message history, where it makes no sense.

I'll change the signature to take a Placeholders& that receives the values. That type comes from page_template.h, so the header includes it. The function returns false when the row could not be read, and in that case the values it adds are empty rather than missing. It still edits `page`, but only to drop the reset link when there is no history. BuildConnectionPage and ShowConnectionPage keep their declarations; their bodies and any other callers of FillConnectionPage probably need updating so they apply the collected values. Tests should pin down three things: the false return together with empty values for an unreadable row, the link being removed for a connection without history, and the link being kept for one with history.